The front-counter sales form (前台销售登记表) offers no way to use a barcode scanner. A scanner behaves like a very fast keyboard: it types the code's digits and then Enter, into whichever control has the focus. Today those keys land as if a person had typed them. We want a scan recognised wherever the focus is, so the drug it names can be filled in, while ordinary typing (a quantity, a price, a slowly typed code) still behaves as typing. The pickers should also list all of a typed drug's cards, not only the exact typed combination.

Today the sales form only understands typing. `PickerStatement` starts from "SELECT 名称,产地,规格型号,有效截止日期 FROM 存 WHERE 1>0" and appends " AND 名称=?", " AND 产地=?", " AND 规格型号=?" and " AND 有效截止日期=?" for each non-empty field of the stored card. `PickerLists` then takes all four lists from that one result. So once a name is typed, the names list holds only that name, and the later lists shrink to the exact combination typed so far. For a card that a scan fills in whole, that leaves nothing to choose from.

I am narrowing the picker query to the name alone. With no name it becomes a plain SELECT over 存 with no WHERE, and the "1>0" trick is no longer needed. With a name it binds just 名称=?. `PickerLists` keeps using that query for origin, pack model and expiry, but when a name is present it runs a separate DISTINCT 名称 query over 存 so the names list still offers every drug. The existing picker test has to change to match. It should show that origin, pack model and an expiry of 2005-04-30 are not bound, and that the trailing space in "O'Neil\\ " is trimmed by `Stored` before the value is bound, quote and backslash intact.

Most of the work is telling a scan from typing. I want that decision in a small class that knows nothing about widgets: it takes each key's text, whether the key is Enter, and a millisecond timestamp, and says whether Enter just ended a scan, and if so what the code was. The dialog can feed it the timestamps the platform puts on key events. The dialog test stamps its events with `setTimestamp`, 4 ms apart for a burst and 150 ms apart for a person. Keeping the rule out of the dialog lets a parameterised test cover the timing edges cheaply. I considered a dedicated scan field that alone accepts codes, but the scanner types into whatever has the focus, so the burst has to be recognised wherever the keys land. The dialog will still put the focus on a "scan" line edit when it opens instead of the timestamp, and the test that checks the opening state has to say so.

The rule is a fast run of digits with the shape of a code, ended by a prompt Enter. The cases pin down its edges. An EAN-13 at 4 ms gaps is a scan, and so is an EAN-8 whose gaps and Enter are each 30 ms, so the gap limit is at least 30 ms. A 20-digit trace code is also a scan. The same thirteen digits at 90 ms gaps are typing, and a single 60 ms pause in the middle spoils the run, so the limit sits somewhere from 30 up to 60 ms. An Enter 200 ms after the last digit is a person pressing Enter. Seven digits is a quantity and sixteen is not a code shape, so neither counts. A letter in the run spoils it.

One case matters for real use. A person types "2", pauses 400 ms, and then a scan arrives. The earlier key must not poison the burst, so a long pause has to start a fresh run and not reject everything after it. The test also checks that no key before Enter is ever reported as a code.

Other pieces follow from this. The 药品 catalogue needs to be searchable by 条形码 for the dialog to fill the card, and a whole-number 每盒总量 check guards the pieces per box. The entry tests now filter 药品 rows out of the log comparison, because a purchase of a new drug also writes a catalogue row of its own.